The program keeps no commissioning record of what it writes to controllers, so nobody can see afterwards what went where. Users running it should get such a record by default, kept beside the catalogue or in a file named with `--record`.

Today `ProgramOptions` carries only the catalogue file, the ports, simulation, help and version. `parseOptions` knows nothing about a record. I want the record on for anyone launching the program. Tests and the benchmark build `ProgramOptions` directly, though, and should not start writing record files next to fixtures. So the struct defaults `keepRecord` to false and `parseOptions` turns it on. An empty `recordFile` means the default location beside the catalogue, which `record::recordFileFor` works out at start-up. Both `--record FILE` and `--record=FILE` go through the existing `value` helper. A bare `--record` with nothing after it, and `--record=` with an empty value, are both rejected. The usage text and header comment need the new option as well.

The test should pin down four things. With no arguments the record is on and has no file. `--record /srv/r.db` sets the file. Both missing-value forms fail to parse. A default-constructed `ProgramOptions` keeps no record.